The compile benchmark always makes its scratch folder under a hard-coded /tmp and ignores TMPDIR. The other benchmarks are moving to $TMPDIR, falling back to /tmp. This one should put its temporary data in the same place and fail the same way when no folder can be made.

Right now main() builds "/tmp/qm-bench-compile-XXXXXX" in a char array, calls mkdtemp on it, returns 1 on failure and copies the result into folder. Every other bench does the same thing by hand, each with /tmp as its own fixed prefix or as the default for a folder argument. That is why TMPDIR is never honoured. I am moving the folder creation into one shared helper, bench::makeScratchFolder in bench/ScratchFolder.h. It takes a name prefix and an optional parent folder, and returns an empty string on failure. Fixing each mkdtemp call separately would copy the TMPDIR lookup and its checks into every bench, so they would drift apart.

Here I pass only "qm-bench-compile", since this bench takes no folder argument. An empty result still maps to exit code 1, so the failure path stays as it is. The rest of main keeps using folder as a std::string, so nothing else needs touching. One thing to check is whether any header comment in this file still names /tmp and should now mention $TMPDIR. A test should run the bench with TMPDIR set and confirm the folder lands there. With TMPDIR unset, it should land in /tmp.